Tests can only make paths look as if they sit on a network file system by swapping a global hook. That leaks between tests and stops two databases in one process from seeing different answers. The network check should instead be chosen per caller, so each database can decide its own journal mode in isolation.

Right now onNetworkFileSystem consults a static std::function held by networkProbe(). setNetworkProbeForTesting sets it, and while it is set every caller in the process gets the fake answer, including journalModeFor and anything else that asks. That hidden process-wide state is the problem. A test that forgets to reset it skews later tests, and two Database objects cannot be given different answers. I want onNetworkFileSystem to report only what statfs says. The override should be a parameter instead: a NetworkProbe alias, taken by journalModeFor as a const reference that defaults to empty. An empty probe falls back to onNetworkFileSystem, so callers that pass nothing behave as before.

Database::prepareConnection then passes its own m_networkProbe. I still need to check how that member gets set, probably through a constructor argument, and to move every test off setNetworkProbeForTesting. A test should pin down that a probe returning true yields "DELETE" and that an empty probe gives the real statfs result.